At fractional display scales such as 1.5 or 1.25, cards drawn as pixel art come out uneven. Some art pixels are one screen pixel wider than others, so a face of one-pixel stripes shows as stripes of two screen pixels and of one. Every art pixel should come out the same width, so the card looks even rather than ragged.

Today TablePainter::scaledPicture caches a scaled copy of a picture whenever its size times the ratio lands on whole pixels. It scales straight to that size with FastTransformation. At a whole ratio that is exactly what I want: crisp pixel art. At a ratio like 1.5, nearest-neighbour sampling has to give some art pixels two screen pixels and others one, and that produces the uneven widths. Switching everything to SmoothTransformation would blur the whole-ratio case. Instead I first enlarge with FastTransformation by the next whole factor, std::ceil(ratio), which keeps every art pixel an equal block. Only when that factor differs from the ratio do I bring the result down smoothly to the target size. Whole ratios still take the single crisp step, and the device pixel ratio is still set on the result. The check that the size lands on whole pixels stays as it is, and I need to include cmath.

The test fills a card face with alternating black and white one-pixel columns. It draws the card at ratios 1.5, 2.5 and 1.25 and averages the grey across a middle row. Equal-width art pixels give an average near 0.5, while uneven nearest sampling skews it. I allow a tolerance of 0.03.